The target-info tests lean on a helper fixture that feeds each pointer move's selection and last objective into the next move. That makes the hit-box test depend on hold behaviour it is not about. The suite also carries scenario tests for holding, last-shown-wins and objective label dimming that are no longer wanted in this file. I want the hit-box test to check only two things: which aircraft a pointer position shows, across zooms, and what one shown aircraft's frame, picture and labels look like. The fixture and those scenario tests should go, so the file stays small and focused.

Today `PointerFixture` wraps a `SharedSubsAndVar` with zoom 10 and a running `lastObjective`. Its `MoveTo` calls `ViewWindowPointerMove`, copies `SelectedAircraft` and `LastObjective` back into the state, and encodes each shown contact as a signed index, negative for objectives and positive for aircraft. `HitBoxIsThePaintedSquare` builds a new fixture for every row of its table, appends three aircraft (5 km east, 12 km at 45 degrees, 1e6 km east) and compares the encoded list. It then builds one more fixture with a named aircraft and checks the frame, picture, name caption, aircraft tooltip and probability colour.

The hit-box test has no objectives and makes one move per state, so the fixture's threading and sign encoding do no work there. They only hide what is being tested. I will build a single `SharedSubsAndVar` before the loop. Its aircraft are "Baron" (pic "RB", plane "Albatros") 5 km east, then the corner one, then the far one. For each row I set only `ZoomLevel` and call `ViewWindowPointerMove` directly with no prior objective (0), collecting `c.Index` as it is. Nothing from a result is written back into `s`, so every row starts from the same selection and objective state. That matches what a fresh fixture per row gave before. Naming aircraft 1 up front does not change which contacts are shown.

After the loop I set zoom back to 10 explicitly, since the fixture's constructor no longer does it. I make one more call at (3400, 2300), assert that exactly one contact is shown, and keep the same tuple comparison: frame {3450, 2340, 340, 340}, a friendly picture op at that spot, "Baron (RB)", "Aircraft: Albatros" and `kYellow`. The table's header comment changes from "contacts shown" to "aircraft shown". The geometry note above the test absorbs the description of the three aircraft that used to sit above the fixture.

I drop `PointerMoveHoldsAndLastShownWins` and `ObjectiveLeavesAircraftLabelsDimmed` from this file. They are the only users of the fixture's threaded state and of objectives here. The second is the only user of `kDim`, so that constant goes too. `kDeg` was also used there; whether anything else in the file still needs it is worth a quick check when building. Whether holding, last-shown labels and objective dimming want coverage somewhere else still needs a look. I am not claiming they are tested elsewhere.

I considered keeping `PointerFixture` and only slimming the hit-box test. But with its two other users gone it would be a helper with one caller, and its write-back of selection would quietly make rows depend on each other if I reused the state. Direct calls with a shared, unchanged state are simpler and show plainly that rows are independent.

The rows themselves stay the same: just inside the top-left corner shows aircraft 1, the left edge shows nothing, the corner beyond the zoom shows aircraft 2, and zoom 0 places nothing. Aircraft 3, beyond 16 bits, must never appear. The test should pin down those row results and the single-contact label tuple. One edge case is that `s` is reused across rows with differing zoom, so the final check must reset zoom itself rather than inherit the last row's 0.